The sources are formatted inconsistently. Trailing comments are aligned differently, short switch cases are sometimes split over two lines, and some closing namespace braces carry no label. I want the whole codebase brought to one consistent layout so diffs stay clean and reviews focus on behaviour, not on whitespace.

This header's layout drifts from the rest of the project. The SheetError class has no blank line before its private section. The trailing comments on m_path and m_bytes are padded to a wider column than the surrounding members need. The sheetformats namespace ends with a bare brace. None of this affects behaviour. It is just what hand formatting leaves behind, and it shows up again in other files as split one-line cases, wrapped calls and uneven comment columns.

Rather than fix each file by hand, I'd apply one formatter pass across the project. That way the spacing before access specifiers, the comment alignment, the namespace-closing comments, the single-line case labels and the line-length wrapping all come out of the same rules. The change is whitespace and comments only. The real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.